When a sample's evaluation fails, for example because the sample weight is 0 and least squares cannot divide by it, the store still treats the evaluation as a good one. The method's nuclide records are still in the evaluation, so the store can write results, nuclide and region rows, and an over-limit report can follow, for a fit that never worked. That measurement should keep its spectra and sample description, but nothing should be stored that looks like a result. This is the same outcome as a method that has no evaluation at all.

The store test fixture builds a synthetic spectrum and calls CalcResults with a weight of 12.5. The only case where no results are stored switches off lsqMode and identMode. That case covers a method without evaluation. It says nothing about an evaluation that ran and failed. The evaluation side is gaining a fitFailed flag and a fitError reason. A weight of 0 is one way a fit fails, and so are a spectrum or local background without live time and a standard without weight. After a failed fit, resultNuclides still holds the method's records. So if StoreMeasurement decides what to write from the evaluation modes or from those lists, it would store them. StoreMeasurement needs to treat fitFailed the way it treats a method without evaluation. That code still needs a look to see where the decision is made.

There is a side effect in the fixture. The synthetic spectrum does not fit the standards, so the fixture's own CalcResults probably now leaves fitFailed set. Every other store test would then write no results rows. Those tests are about what a store writes, so after CalcResults the fixture clears eval->fitFailed and counts its evaluation as good. I prefer this to reworking the spectrum so it really fits. That would be a lot of work for tests that do not care about fit quality.

I fold the failed fit into the existing test instead of adding a parallel one, because the expected rows are identical. A loop over both cases, with a SCOPED_TRACE, keeps one set of assertions. The failed-fit pass must come first, because it needs least squares still on, and the no-evaluation pass then turns it off. In that pass I reset the evaluation and call CalcResults with weight 0. I assert that fitFailed is set, and that resultNuclides is not empty. That second check matters: it shows the store is skipping rows because of the flag, not because the lists happen to be empty.

The test should pin down the following for both passes. There is one DB_SAMPLES row for the new sample id. Both the spectrum and the background rows exist in DB_SPECT. DB_RESULTS, DB_RESULTS_NUC and DB_RESULTS_ROI are each empty. ReadStoredOverLimit returns false, so no report can come of it. Those counts have no filter, so the second pass also confirms the first pass wrote nothing. Elsewhere, the measuring page and the events log probably need to report the failure reason. That belongs with the host code, not this file.